The platform filesystem layer can only read a whole file, and it reports every failure the same way. A read error is indistinguishable from a file that does not exist. Upcoming work needs to persist state on disk reliably. That means telling "missing" apart from "unreadable", checking whether a path is a regular file, creating directory trees, writing a file so that readers never see it half-written, removing files, and serialising concurrent processes on a lock file. The existing read behaviour should stay the same for current callers.

Today `read_file` opens the path read-only and sizes its buffer from `fstat`. It reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any failure: a path that cannot be made into a C string, an `open` failure, or a read error. A caller that wants to treat "no file yet" as an empty state, but treat "permission denied" or an I/O error as a real problem, has nothing to go on. The `errno` information is thrown away inside the function.

I will add a richer reader, `read_whole_file`, that returns a `FileContent` with a status and the bytes. It starts with a non-missing failure status. If `open` fails with `ENOENT` or `ENOTDIR`, it marks the result missing. Only after the read loop ends cleanly does it set the status to read. On a mid-read error I clear the bytes so no partial content leaks out. I will then rewrite `read_file` on top of it: it returns the moved bytes only for the read status, which keeps its contract for existing callers. I prefer this over adding a second optional or an out-parameter to `read_file`, because one struct keeps the three outcomes explicit.

For writing I want small primitives rather than one monolithic "atomic write" here. They are `create_exclusive`, `write_all`, `sync`, `sync_directory`, `rename_replacing` and `remove_file`. A higher layer can then build a temp file with a random name, fsync it, rename it over the target and fsync the directory. It can also choose how to clean up on failure. `create_exclusive` uses `O_CREAT | O_EXCL`, so a colliding temp name fails instead of clobbering another file. When the path is invalid it sets `errno` to `EINVAL`, so callers can inspect `errno` consistently. `write_all` loops over short writes and `EINTR`. `random_alphanumerics` supplies the temp suffix from `std::random_device`. `make_directories` uses `std::filesystem::create_directories` with an `error_code`, so nothing throws. That call already treats an existing directory as success, which saves reimplementing recursive mkdir.

For cross-process exclusion I add a `FileLock` constructor. It opens or creates the lock file and takes `flock(LOCK_EX)`, retrying while interrupted. It keeps the descriptor only if the lock succeeded, so a failed lock leaves an empty fd. I expect the lock is released when the held `UniqueFd` closes, but the header's declaration and any validity query still need a look. `is_regular_file` is a `stat` check using `S_ISREG`, separate from `exists`, so a directory at a state path is not mistaken for a file.

Elsewhere, the header must declare `FileContent` with its status enum, the new functions and `FileLock`. The includes `sys/file.h`, `filesystem`, `random` and `system_error` are needed here. The callers that persist state probably live in another layer and should move to these primitives. The Python binding changes around path-like and JSON arguments suggest that is where they are consumed.

Tests should pin down several things. A nonexistent path and a path under a regular-file component both report missing. A directory or unreadable file reports neither missing nor read, with empty bytes. `read_file` still returns content for normal files and nullopt otherwise. `create_exclusive` fails on an existing file. `write_all` plus `rename_replacing` replaces the target's content. `make_directories` succeeds when the tree already exists. `random_alphanumerics` returns exactly the requested length using only the 62 allowed characters. A second process or fd blocks on the lock until the first releases it.